The queued-I/O checks and the queued run print their own error message at the moment they find a problem, then hand back only a bare exit status. The calibration and file-opening steps they sit beside do the same. As a result the message and its status cannot travel together: a caller can neither hold a failure, decide where it gets told, nor let some failures end the run without a message. Failures should reach the caller whole, as a status with its text. Every refusal must keep its existing wording and exit code.

Today `check_io_depth`, `check_poll_words` and `run_queued` return an `int`. `refuse_depth` formats its message through `say(Channel::err, ...)` with the depth cast to unsigned and returns `kExitBadArgument`. `check_poll_words` does the same inline for a poll without a queue. For `poll=2` on a platform that cannot submit in the kernel, it prints `profile.no_kernel_submission` through `"%s"` and returns `kExitBadArgument`. `run_queued` passes on any status other than `kExitSuccess` that `driver.open()` returns. The caller in `open_files` chains `calibrate_input`, `check_seek_offset` and `check_io_depth` by comparing against `kExitSuccess`.

The trouble is that printing happens where the fault is found. The queued run needs a case where it fails without printing anything at that point: exit 9 for a bad block, which the check's `conclude()` reports. The status and the text also need to move up the call chain as one thing. So I am turning these returns into a `Failure` value that is empty on success, with `failed()` to test it. The sibling files move the same way: `check_combinations`, `open_files`, `calibrate_side` and `calibrate_input` all return it, built with `failure_text`, `open_failure` and `size_failure`. In this file, `refuse_depth` becomes a thin wrapper over `refusal(why, depth)`, and every `return kExitSuccess` becomes `return {}`.

I keep the failure as a return value rather than an exception or an out-parameter. The call sites are already written as "check, then return early", and `open_files` keeps its early-exit chain with `failed()` in place of the status compare. An out-parameter would leave two results to keep in step. Keeping `refuse_depth` as a one-line forwarder leaves its many call sites in `check_io_depth` untouched.

A few edge cases need care. The platform's `no_kernel_submission` string used to go through `"%s"` so that it was never read as a format. I need to confirm that `failure_text` takes its text literally and never runs it through printf-style formatting. `refusal` must still give `kExitBadArgument`, which the header's "(1)" relies on. It also must format the `%u` depth and `s.poll` values correctly now that they are passed without my cast. A stop request while opening still returns an empty failure, which means success with no message.

Beyond this file, `QueueDriver::open`, `run_queued_entries` and `run_queued_copy` must also return `Failure`, and the header comments are updated to match. The top-level code that prints and exits needs a look, to make sure it reports the message exactly once and uses the carried status. Tests should pin down the following:
- each refusal (iodepth without a positionable input, ibs not equal to obs, poll without iodepth, poll=2 on an unsupported platform) prints the same text once and exits 1;
- a no-kernel-submission text containing `%` comes out verbatim;
- an iodepth refusal leaves an existing output file untouched;
- a bad block exits 9 with only the check's own report.